Time bounds given as a date, or as a date and time, accept calendar days that do not exist. For example, February 30th is quietly taken as March 1st, so a typo ends up filtering on the wrong day. Such dates should be rejected as invalid instead of silently shifted.

Today time_parse tries strptime with "%F %T" and then with "%F". If either one consumes the whole text, the result goes to timegm. Anything that lands before the epoch is refused, and everything else is returned as the bound. strptime accepts a day-of-month up to 31 regardless of the month, and timegm normalises whatever it gets. So 2023-02-30 comes back as March 2nd, and the caller never learns that the input was bad.

I don't want to hand-write month lengths and leap-year rules. Instead I'll copy the struct tm before calling timegm. After timegm rewrites its argument, I compare year, month, day, hour, minute and second against the copy and refuse any mismatch. That catches impossible days. It also catches any out-of-range field strptime lets through, such as a second of 60 if it is accepted, though that probably deserves a check. The epoch check stays in place.

Tests should refuse February 29th in a non-leap year, February 30th, and April 31st. They should still accept February 29th in a leap year, the last valid day of each month, and the date-only form.